When a repair cannot write a restored piece, or a check cannot read a piece, the user sees only that it failed. They are not told why. The reason the system gave, such as a full disk, a folder that refuses writing, or an I/O error, is lost. Other failures already pass that reason on. Repair and verify should do the same. A failed repair should carry the system's reason next to its refusal message. Each unreadable piece in a check should carry its own reason, and the check dialog should show it beside "无法读取". That way people can act on the cause.

The existing failure-reason tests check that injected faults, when they reach the message boxes, arrive with the text that `reason_of` produces for the error code. Repair and verify do not go through that path in the same way. `verify_pieces` records only a path and a state for each piece, so the errno behind an unreadable piece is gone by the time `SetReport` reaches the dialog. For repair, the refusal message names the file, but the underlying system reason needs checking.

For verify, I clear the recorded file error before each piece is streamed. When the streamer returns `PieceState::unreadable`, I take the error text into a new reason field on the piece entry. Intact, missing and damaged pieces get an empty string. Clearing per piece matters, because otherwise a stale error from an earlier piece or from opening the manifest could stick to the wrong row. The piece entries are built with braces in other tests, so those initialisers gain a fourth element. The check dialog shows the reason in parentheses after the state word. For repair, `RepairReport` should carry a reason beside its refusal. It is probably filled from the same file-error text where the write failure is turned into the refusal.

The test runs three cases on a fresh split of a 3000-byte "report.doc" into two pieces with one recovery piece. The directory is wiped between cases, and recovery pieces are reset to 0 after the split. For repair, I inject one of two faults and then delete report_2.doc. The first fails writing after 100 bytes with ENOSPC. The second fails staging for report_2 with EACCES. The test pins down four things: the ending is failed, the refusal is the piece-write head and tail around the file path, the reason equals `reason_of` of the error, and no partial report_2.doc is left behind. For verify, I make reading report_1 fail with EIO. The test expects two pieces, with the first unreadable and carrying that reason, and the second with an empty reason. That shows the reason does not leak across pieces.

The dialog test adds a report with one unreadable piece whose reason is "Permission denied". Its expected row text is "无法读取 (Permission denied)".